When text is pasted into the terminal, every byte is decoded as if it were typed. A line end acts as Enter, Tab and control codes act as keys, and any escape sequence in the clipboard can fire a function key. The paste marks themselves are simply thrown away. Terminal replies are not handled either. Mouse reports and colour or capability strings leak their bytes out as keystrokes. A long run of digits in an SS3 sequence can overflow. Pasted text should arrive as plain characters, marked as pasted and grouped per paste. Terminal reports should vanish whole.

Today the decoder knows no paste state at all. DecodeCsi treats ESC [ 200 ~ as an unknown sequence and drops it, which the existing test "bracketed paste mark" pins. Everything between the marks then goes through the normal path, so a pasted CR becomes Enter and a pasted ESC [ A becomes an arrow key. ESC ] and ESC _ fall into DecodeAlt, so an OSC colour reply comes out as Alt+] and then a string of keys. An X10 mouse report, ESC [ M plus three raw bytes, ends as a CSI at the final M, and its three bytes become keys. In DecodeSs3 the modifier is multiplied by ten for every digit, up to kLongestSequence digits, which overflows an int.

For pastes I keep the state in the decoder: whether a paste is open, and a running count of pastes. Each KeyEvent gets a paste number, 0 for typed keys, so the caller can tell separate pastes apart. Callers probably need a look to use it. Inside a paste a separate decoder runs. Printable ASCII and UTF-8 characters pass through, but only if the decoded code is 32 or more and not 127. Control codes, line ends included, are refused, and so are escape sequences. I choose refusal over dropping so the user hears that something was not taken. There is one subtlety. A sequence inside a paste is decoded only up to the next Esc. Otherwise a mouse-report prefix would swallow three bytes and could eat the start of the end mark. A second start mark inside a paste is dropped quietly. An end mark outside a paste is harmless and just dropped.

A lost end mark would turn all later typing into pasted text. So in Feed, if a paste is open, everything is consumed, and at least a second has passed since the last arrival, I close the paste. A paste that pauses midway for less than a second still stays open. The lone-Esc rule also changes inside a paste. An Esc at the end of input may be the start of the end mark, so it waits for the escape delay like any partial sequence. If it is still incomplete after that, the pending bytes are refused rather than resolved as typed keys.

For terminal reports, DecodeEscape learns about string openers: OSC, APC, PM, and DCS. Alt+Shift+P also arrives as ESC P, so ESC P counts as DCS only when a byte from 0x20 to 0x3F follows. A string ends at BEL or at ST. A bare Esc that is not ST ends the string without being consumed, so a key typed over a half-sent reply survives. An unterminated string waits, but once it is longer than 4096 bytes it is dropped whole, so garbage cannot hold input forever. The X10 report is taken as exactly six bytes and stays partial until all arrive. If it stalls, the resolution goes through the existing ResolveStalled path. SGR and urxvt mouse reports already end in a CSI final, so I expect the generic path to drop them. For the SS3 overflow, I stop accumulating once the value reaches 10000, which no real modifier reaches.

KeyEvent gains the paste field, and the decoder class gains the state and a helper to end a stuck paste. The header comment on Feed should describe the one-second rule.

Tests should pin several cases:
- Characters between the marks carry the paste number and typed ones carry 0.
- CR, LF, Tab, ^C and DEL inside a paste are refused.
- A sequence inside a paste is refused, and an end mark right after a mouse prefix still closes the paste.
- A paste left open closes after a second of silence.
- Each kind of report is dropped with the following key intact, including reports split at every point.
- An overlong OSC is dropped.
- The oversized SS3 number is dropped, and the control byte after it still comes through.